Two controllers whose Fibre Channel loop chips share a drive loop cannot yet talk to each other over that loop. If one controller sends a command to the other's port on the loop, the simulated loop chip treats the target like a drive that never answers, and the command just times out. The partner-message code also assumes this board has no FC drive loop and records no LIP count for such commands. I want a command sent to the other controller's loop port to reach its firmware as a partner command. The answer should come back on the loop, with its status, sense and data in the sender's status entry.

Today `bQueueIncomingPartnerCommand` always sets `wLipCount` to 0, with a comment saying the board has no FC drive loop. On the simulator side, `IspLoopChip::Command` looks up the addressed device. When there is no drive behind it, or the device is marked to time out, the status entry is set to the timeout completion and delayed by the command's timeout. `TakeRequests` counts markers and notify acks, but nothing handles a CTIO from the firmware's target side. So a command that one controller addresses to the other's loop port has nowhere to go, and an answer would have no way back either.

The fix has three parts. The chip model needs a way to join two chips as initiator devices on each other's loop maps. A command to such a device should be handed to the peer chip, which presents it to its firmware as an ATIO. The peer firmware's CTIO should then complete the sender's entry. Until the answer arrives, the pending completion should stay seeded as timed out at the sender's limit, so a silent partner still ends correctly. The partner-message code needs to treat `PARTNER_PORT_LOOP1` and `PARTNER_PORT_LOOP2` as drive-loop ports and keep the loop's LIP count at arrival. A single-board test can inject a fake ATIO and check the CTIO, and I'll add one for the exchange fields. But it can't show that two real firmwares agree end to end, so this file needs a two-board test as well.

The two-board fixture builds both boards with `driveLoopChips` on and gives B's chip 3 the ALPA 0x02. It joins chip 3 of each board using node and port names that are deliberately not a partner's drive-side names, so each board runs alone and sees the other only as an initiator on its loop. Setup waits until both consoles show initialization complete, both `fGetDriveLoopsStarted` flags are clear, and both loop maps for port 3 are non-empty. That needs `bGetLoopMapCount`, `fGetDriveLoopsStarted` and `pGetHostPortRecords` declared for the `fw_b` image. Each board's memory is only meaningful on its own processor, so I run the sending and reading code through the board's `pollHook` inside `RunSideBySide`.

To send, I allocate a kernel entry and build a drive command to port 3 at B's ALPA with `PARTNER_MESSAGE_TIMEOUT_S`. For data-in, I point it at four buffer pages filled with 0xEE. I push a completion callback that counts completions, queue the entry, and wait for the count to rise. Then I copy the first 64 bytes of the entry and the data, and free the pages.

The test should check three cases. First, TEST UNIT READY ends GOOD, with zeros at offsets 8 and 10, and B's chip sees one partner command. Second, a typed message, which a controller without a pair refuses, returns CHECK CONDITION with the sense-valid flag (0x02) in byte 9 of the word at offset 8. The 18 bytes of fixed-format sense at byte 32 should match, and B's chip should record 18 sense bytes. Third, a READ BUFFER of the host-port buffer returns GOOD with completion status 0x15. The residual at offset 12 should equal the page bytes minus two records. The transferred bytes should match B's own records, and everything past them should still be 0xEE. I compare the records read directly on B but skip byte 0 of each, the initiator count, whose reading for a downed loop I'd rather not pin to that copy.

Finally, slot cleanup matters. After the three answers, B's `wIncomingTotal` should fall back to zero, which shows each CTIO completion freed its slot. B's chip should have counted exactly three partner commands.